Every LFO modulator carries the envelope follower's per-channel side-chain filter states, including modulators that never enter "Envelope" mode. Those states should exist only for modulators in that mode, and they should be made off the audio thread, so that nothing is allocated while audio runs.

Right now the follower's ChannelStates are a fixed set that every modulator owns. Prepare frees each channel's filters and UpdateBandPass re-initialises each one, whatever the mode. The pitch detector is already handled differently: MakeModeParts makes it when the modulator enters "Pitch" mode, and the evaluation keeps the previous output until it exists. I want the follower's channel states to work the same way. The follower owns them through a pointer that starts empty. A make step runs under a lock, allocates and initialises MaxChannels states, and then publishes the pointer with release ordering. MakeModeParts calls that step in "Envelope" mode, on the same paths that already make the detector.

Every user then has to cope with the states not being there. Prepare frees them only if they exist, under the same lock. UpdateBandPass loads the pointer with acquire and skips the re-initialisation when it is empty. When Process finds no states, it returns the mapped level it already has instead of filtering: zero in direct mode, otherwise the detector envelope. The header comments need to say that these states join the pitch detector as mode-only parts. A test should step through every mode after InitProcessing and check two things: that only "Envelope" gets channel states and only "Pitch" gets a detector, and that neither exists before SetMode.